The chat window's "Show Side Bar" and "Keep On Top" menu items keep their check marks in step with what they do only by flipping the mark back and forth. A click flips it, the handler flips it back, and the click routine flips it again. At load the window stores the opposite of the saved setting so the first flip lands on the right value. This is hard to follow and easy to break, and setting a mark directly has no effect on the window. The check mark should be the single source of truth: changing it should apply the setting, whether the change comes from a click or from code.

Today `buildMenus` connects each checkable action's `triggered` signal to a lambda. By the time that lambda runs, Qt has already toggled the mark, so the lambda calls `setChecked(!isChecked())` to undo it. It then calls `mnuSpecialSidebar_Click` or `mnuSpecialKoT_Click`, which flip the mark again and act on it. For keep-on-top, acting means calling `modAPIFunc::SetTopMost` and writing `Run().ChatKeepOnTop`. For the side bar, it means focusing `txtSnd` if needed and re-running `Form_Resize`. `Form_Load` plays the same trick. It sets the KoT mark to `ChatKeepOnTop == 0` and the side bar mark to `!s.FC_SB`, the inverse of what is wanted, then calls the click routine so its flip lands on the right value.

The root cause is that the code that applies each setting is tied to a "flip" routine rather than to the mark's state. Every caller has to know about the extra flip and pre-compensate for it. Any code that just calls `setChecked` moves the mark without moving the window. The cleaner model is to make the state change itself drive the effect. I plan to connect `QAction::toggled` to a handler that applies the current mark, one for the side bar and one for keep-on-top. Each handler takes the bool that `toggled` delivers. They can keep reading `isChecked()`, since `toggled` fires after the state is set. The two `_Click` routines stay, because other code probably calls them, but they shrink to `toggle()`. That emits `toggled` and the handler does the work. The header comment should say that they turn the mark over and that the change does the rest.

I'm choosing `toggled` over keeping `triggered` with cleaner lambdas because `triggered` fires only on user activation or a call to `trigger()`, not on `setChecked` or `toggle`. Programmatic `setChecked` or `toggle` would still bypass the effect, and that is exactly the gap I want closed.

`Form_Load` is the tricky edge. `toggled` fires only when the state really changes. The side bar action starts checked, so if `FC_SB` is true, setting it checked emits nothing and the side bar layout would never be applied. I can't rely on the signal there. Instead I'll set the mark with signals blocked through a small file-local helper using `QSignalBlocker`, then call the handler once explicitly with the saved value. This avoids both the missing emission and a double run when the state does change. Running the side bar handler twice would call `Form_Resize` and the `lastHeight`/`lastWidth` logic an extra time, which I'd rather not do. The marks now get the direct values: `ChatKeepOnTop != 0` and `s.FC_SB`, with no inversion.

Other callers of `mnuSpecialSidebar_Click` and `mnuSpecialKoT_Click` elsewhere in the project still need a look. They should not have been pre-flipping the mark themselves, and if any were, they now need to drop that. The new header declarations for the two handlers go alongside the existing click routines.

A test should pin down several things. One menu click flips the mark exactly once and applies the matching effect. `Run().ChatKeepOnTop` ends up 1 when checked and 0 when not. `Form_Load` with each combination of `ChatKeepOnTop` and `FC_SB` produces the matching mark and window state, including `FC_SB` true, where no `toggled` signal would fire. Calling a `_Click` routine directly toggles and applies. A plain `setChecked` from code now also applies the effect.